Room 8 is currently a scattered set of six blocks with two orbs and the gate, and it has no clear route. It should become a deliberate gravity-flip puzzle, one calm room of floating ledges and a wall, where each orb and the gate sit on a readable path the player follows by flipping gravity.

Today OBJECTS_8 places the gate at (400, 370), orbs at (170, 30) and (128, 380), and six blocks, ids 10 to 15, of mixed sizes with no obvious relationship between them. The room's comment only says "two orbs among six blocks; tools グラビール", which describes what is there rather than any route. Spawn and exit stay at {25, 375} and the room definition is otherwise unchanged. I'm keeping the block ids, the two-orb count and the gravity tool count of 5 in the tool slot, and rebuilding the geometry around one intended route. There's a left ledge whose underside vu falls up onto to reach the first orb at (170, 190) below it. A tall wall at x 290 separates the halves. A high right ledge sits above the second orb at (500, 250), so falling up passes through the orb. The gate moves to (610, 370) for the final flip down. The small blocks 13, 14 and 15 act as footholds.

The orbs get ids 20 and 21 and the gate gets 90, so the id groups are easier to read. I still need to check that nothing else looks up the old orb ids 1 and 2 or gate id 0 for this room, for example save data or scripted events. I also need to check that the orb count stays at 2. A playtest or a path test should confirm the route can be finished with five flips or fewer. It should also confirm the wall blocks the shortcut, and that vu can't get stuck between block 14 and the wall.